The benchmark report measures start-up per window, in-process work and an idle game, but it says nothing about a whole start of the game under X11: how many instructions it takes and how much memory it peaks at. Start-up cost work elsewhere needs those numbers in the report so improvements and regressions show up.

Today main creates the folder, reports progress, and collects rows from startUpRows (StartUpRuns runs), then bench::InProcess with Repeats rounds, then the idle measurement. Nothing launches the game as a whole under X11. I want a row set for that, reported between start-up and the in-process rounds with its own progress line, so the report keeps its order and a reader knows what is running. The instruction count comes from callgrind and barely varies, so a few runs are enough. Memory varies somewhat more, so it gets slightly more runs, without callgrind. I keep the two counts as named constants beside the others rather than reusing StartUpRuns, because callgrind runs are slow.

The rows themselves come from a new helper in its own header that takes the two run counts. Reading the peak of a child process probably needs a status-file variant of PeakResidentKiB, pointed at the child's /proc entry rather than our own. A check should pin that both counts reach the helper and that the rows are appended, not replacing the start-up rows.